The ledger command copies the entire summary recordset into memory before it writes anything. On a large period, a million stock lines give tens of thousands of summary rows, so memory balloons. It then builds the whole table, CSV or JSON as one more string on top of that copy. The summary should be written straight from the recordset the component returns. The output in every format (table, CSV, JSON) must stay exactly as it is today. Detail headings, opening balances and the row count must keep coming from the same summary.

Today RunLedger opens Rs1, turns it into a Grid with GridOf, and keeps that Grid for the whole run. It uses `summary.rows.size()` for the count and for `--all` row numbers. It uses CellOf for each detail's iBeginQtty and iBeginNum, and it passes the Grid to DetailHeading for the key columns. The Grid then goes through WithCaptions and into RenderTable, RenderCsv or GridToJson/DumpJson, each of which produces the full output as one string. For a big summary that means one full copy of every row as Variants, then a full copy as text. RenderTable adds a third copy, because it caches every cell's text to work out widths.

The recordset already holds the data, so I don't want my own copy. I'll wrap Rs1 in a small class, SummaryRows, that keeps a clone of the recordset and the column names. Its size() comes from RecordCount, Has checks the column list, and Cell(row, name) moves the clone with SetAbsolutePosition(row + 1) and reads the field. Cell returns Null for a missing column, which keeps the old CellOf behaviour that ComputeStockCard and DetailHeading rely on. I'd rather keep a clone than the caller's Rs1, because moving the caller's cursor would surprise OpenDetail, which is handed rs1 for each row. The clone is stored in a shared_ptr so a view can capture it.

For the writers, the shared piece is a RowsView: columns, captions, and a for_each that visits rows in order and may be called more than once. A Grid gets one through ViewOf. The summary's view calls ledger::ForEachRecord, which reads through its own clone, reusing a single row vector. WriteTable, WriteCsv and WriteJson take a view and write to the stream. WriteTable can't cache cell texts any more, so it passes over the rows three times. The first pass finds numeric columns and fraction widths, with any_number and all_numbers now kept per column across rows. The second pass computes widths from the padded cell text. The third emits lines. Re-reading is cheaper than holding everything. ReadGrid becomes a thin user of ForEachRecord, so there is one reading loop.

In RunLedger, the JSON branch writes `{"summary":`, then WriteJson of the view with captions, then `,"details":` plus DumpJson(list). Those pieces have to join into the same text the single DumpJson produced, which depends on WriteJson matching GridToJson byte for byte. Captions come from CaptionsOf(summary.columns(), {}) in place of WithCaptions(summary, {}), and --raw-names passes an empty caption list, as before. CSV writes the byte-order mark first, then WriteCsv. The table prints the title line, then WriteTable. The detail grids are small and stay as Grids with RenderCsv and RenderTable.

For edge cases: an empty summary gives size() 0, so CheckRow still rejects row 1 as before. A summary with no columns makes WriteTable write nothing, matching RenderTable's empty string. Positioning through SetAbsolutePosition needs RecordCount and absolute positioning to work on this recordset type, which I should confirm. ForEachRecord raises 3704 on a closed recordset, as ReadGrid did.

Tests should compare WriteTable, WriteCsv and WriteJson over ViewOf(grid) against RenderTable, RenderCsv and GridToJson for the same grid. The cases should cover mixed numeric and text columns, varying decimals, blanks, captions, and no columns. A ledger run should give identical table, CSV and JSON output to before, with headings and opening balances correct for a middle row and for the last row under --all.